The XML writer still works from its own view of the run instead of the run's plan that the other writers now share. It chooses datasets itself, works out which table nests under which by asking the datasets, and names each file after a dataset's internal name rather than its table name. Its configuration reading also relies on the old section-and-position style. I want the XML writer to follow the shared plan for table names, nesting and selection, with file names and upload behaviour matching the text writers, and with the same configuration keys and ENCODING error as today.

Right now TXMLExporter::ExportData calls SelectedDataSets and passes the vector to ExportAll or ExportEachDataSet. Each of those adds every dataset to a TXMLDatabase under TableName(*dataSet). Nesting is then recovered after the fact through database.MasterOf, both to skip non-root tables and in the rootOf lambda. When one file per dataset is wanted, the file is named from tables[j].DataSet->Name. That is the dataset's own name, not the table name the XML uses. ReadConfiguration returns a TSectionPos, stores it in conf, and guards every key lookup with a check that the section is not empty.

The base exporter is being rebuilt around a writer context that carries a plan of datasets. Each planned entry has a name, the dataset, a role and an optional master index. The text writer already reads Name and Role from that plan rather than asking the dataset for its DataSource. The XML writer should take the same facts from the same place, so the two cannot disagree about which tables exist, what they are called, or which one is a detail of which. So I drop the dataset vectors and have both export paths fill the database from DataSets(). I give that its own small routine, since both paths need it. It passes the planned name and dataset, plus the master's table pointer when the entry has one. TXMLDatabase::AddTable will take that master, and each table will then carry its master link itself. rootOf and the root test can read table->Master directly, and MasterOf is no longer needed here. The per-table file name becomes the table's TableName, which is the planned name.

One assumption matters. The master index is used to look up the tables built so far, so a master must come before its details in the plan, or the lookup goes out of range. I believe the plan is built in that order, but I need to check where it is produced rather than take it on trust. A nesting cycle would also make rootOf loop, so I should confirm the plan rules that out too.

Configuration reading becomes the base class's void style. TBaseExporter::ReadConfiguration runs first, then I read ROOTNODE with RootNode as the default and XMLVERSION with a default of 2 through the key helpers. ENCODING is refused with the same message naming kXMLFileEncoding. The old empty-section guard goes away. I am relying on HasKey and ConfigValueDef to behave sensibly when there is no section at all. That needs a look, because a script with no CONFIG must still export with the defaults and must not throw.

For HTTP, the flag now comes from Http(). The written file is sent through FUpload.Send, followed by Templates().SaveCounters(). Saving the counters after a send is probably what the old UploadLines did internally, but I should confirm that nothing else now saves them twice. The includes change to the new XMLExporter header. The XML database header needs the new AddTable signature, and the XMLTable header, where TXMLTable now lives, needs a Master member on TXMLTable.

Tests should cover several things. In one-file-per-dataset mode, files should be named by the planned table name even when it differs from the dataset's name. Details should nest under the right master and land in the same group's outputs. A detail should never start a file group of its own. A missing CONFIG should give ROOTNODE's default and XMLVERSION 2. An ENCODING key should still fail with the same message. An HTTP run should send the written file and save the counters.